The NxN move library gives centre and wing cycles sequences that are not the cheapest in block turns. Closing the library under conjugation keeps whichever sequence reaches a cycle first, ranked by raw move count. A wide turn counts as several moves there but is one block turn. As a result the solver often pays for longer algorithms than it needs to. I want each cycle in the library to carry its cheapest sequence in block turns. I also want the centre library to include the short wide-turn commutators and conjugates it currently misses, so that solutions get shorter.

Today `Close` deduplicates the items by their cycle key and stable-sorts them by `moves.size()`. It then runs a plain breadth-first search with a deque. Each item is conjugated by every single turn, and the first sequence that produces a new key wins. That ordering is wrong for the metric we care about. A face turned together with its neighbouring inner layers is several `MoveCode`s but one block turn. The first arrival in move count can therefore be worse in block turns than a later one, and the later one is thrown away by `seen`.

I will turn the closure into a cheapest-first expansion keyed on `BlockTurnCount(g.n, moves)`. Items go into buckets indexed by cost. A map records the best cost queued per cycle, and a cheaper arrival replaces the recorded cost. When I process a bucket I skip entries whose recorded best is lower, and I skip cycles already expanded. This is Dijkstra with small integer weights, and the buckets make it cheap. A priority queue would work too, but the buckets are simpler and keep insertion order deterministic within one cost. One subtlety is that conjugating can add items to the bucket being iterated, so I iterate by index and copy the item rather than holding a reference. Items are emitted in the order they are finalised, which is cheapest first. This needs a cost field on `LibraryItem` and the `BlockTurnCount` helper, and I still need to check how both are declared.

The generators also miss cheap sequences. `CentreItems` only builds commutators of single inner slices, conjugated by a face turn. It also insists that the two slices sit on different layers. A face turn together with the inner layers next to it moves the other faces' centres the way those inner layers alone do, and it is a single block turn. So for each inner layer I will offer three slides: the slice alone, layers 0 through that layer, and the mirror from the last layer. I will drop the different-layer restriction and let `CentreCycle` reject anything that is not a useful cycle. I will also filter half turns out of the face list up front, which the loop currently does inside.

`AddConjugatedTurns` only forms X Y X⁻¹ with Y an outer quarter or half turn. I will add the commutator X Y X⁻¹ Y⁻¹. I will also let Y be a half block turn of a face with 1 to n−2 adjacent layers, since these still keep wing parity. The loop bounds on `from` and `to` collapse to an equivalent, clearer form: `from` below n−1, `to` at least max(from, 1), and the whole cube skipped. The tracking logic moves into a helper that bails out as soon as a fixed centre moves.

There are some edge cases. For small n there are no inner layers, so the slide list is empty and nothing is generated, which matches today. On odd orders the middle slice can still take part. Conjugates that land on a fixed centre are still discarded in `Close`, and `add` rejects sequences that disturb one. Cost-0 entries, if there are any, go into bucket 0 correctly.

Tests should pin several things down. Every cycle in the closed library should carry a sequence whose block-turn count is minimal among the candidates the closure can reach. There should be no duplicate cycle keys. No library item should move a fixed centre. Each stored transfer list should match what `Track` reports for its sequence. The library should also be deterministic across builds.